When a render runs with --jobs and I press Ctrl+C, the parent passes the signal to the workers and waits for them to finish what they are doing. A second Ctrl+C or SIGTERM does nothing more. Without --jobs, a second signal ends the render at once, still completing any file being written. Under --jobs, a second signal should also reach the workers and end them at once, with no temporary or half-written files left behind. The closing message should say that this happened.

Today, OnStopSignal records only the first signal in StopSignal, and RunJobs forwards it once through stopAll when forwarded is still zero. Any later signal is caught by the same handler and then ignored, because StopSignal is already set and forwarded is non-zero. A user who presses Ctrl+C twice therefore still waits for every worker to wind down gracefully. That is unlike a render without workers, where the second signal ends things at once.

I keep StopSignal as the "first signal" value so that the exit code and the message wording still depend on it. Next to it I add a sig_atomic_t counter that the handler increments and that TStopSignals resets on construction. In the poll loop, once the counter exceeds one, I call stopAll again, exactly once, guarded by a flag. I pass the first signal's number, not the second's. The workers each implement the "second signal ends at once, completing the file in progress" behaviour themselves, so repeating the same signal to them is enough and keeps the code path identical. The check comes after the first-forward block. If both signals arrive before one loop pass, the workers still get two deliveries in order. More than two signals change nothing further. The exit code stays 130 or the SIGTERM code, based on the first signal.

The final message gains ", twice: the workers were ended at once" when the second forward happened. A test should launch a --jobs 2 render, send SIGINT twice in quick succession, and then check four things: exit status 130, that wording in stderr, no leftover non-.exr files in the output directory, and full-width frames. The existing single-process second-signal test should also assert that at least one run actually ended on its second signal.